When an import composes the input deck for a data logger's readings, every number goes through the F element as a single-precision real with fixed decimals. The reduction then reads back coarser values than the readings held. Values should instead be typed into Fw.0 input fields with as many decimals as the field's width allows. A value too wide for its field should fail loudly instead of filling the field with asterisks.

Today the Writer's F case takes the item as a float. It promotes an integer and rejects text through mismatch, then edits it with edit_f. That suits output records, but it is wrong for composing input. An Fw.0 field being read doesn't care about a fixed decimal count. What matters is that the typed text keeps as much of the value as the columns hold, and a float with a set d wastes columns or truncates. I'm having OutItem carry a new entry kind that holds a double. When the F case meets one, it hands the value and width to entry_f and copies the result into the field.

An empty result means the value didn't fit or wasn't finite. I'd rather throw a std::range_error with the value, the width and the item number than write stars that would later be read back as garbage. The mismatch kinds table needs an "an entry" name so its index still lines up with the enum. A test should show that a mixed F4.0/F8.0 record reads back within half a last decimal, and that an oversized entry throws range_error.